When an input object has no name and one of its stored parameters is unknown or has the wrong type, the error reads with an empty pair of quotes ("'': stored parameter ..."). That does not say which object failed, and most inputs leave objects unnamed. The message should point at the unnamed object by its position in the document, counted from one. The plug-in id used here should also come from the plug-in's own definition rather than a repeated literal.

WriteStored builds its error prefix as the object's name in single quotes, then ": stored parameter 'key'". It uses that prefix for SettingError both when StoredParameterFor finds nothing and when a value has the wrong kind. An object with an empty name gets "''", which names nothing. The Sax reader only fills the name when a "name" member is present, so bare {"segments": ...} inputs and unnamed entries in "objects" all end up with empty names.

WriteStored only sees the LineObject, so it cannot know where the object sits. I will give it a size_t index and document the parameter in the header. Dash loops over doc.objects by reference, so the caller can compute the index as &object - doc.objects.data() without changing the loop. I considered storing a fallback name in the object when the document is read, but that would alter the Document itself, and anything that writes it back would emit names the user never gave. Keeping the fallback in the message keeps it local. Named objects keep their quoted form. Unnamed ones read "object N", where N is index + 1, so the count starts at one.

Separately, I want kPluginId to use ID_KORRAND from okorrand.h, so the id lives in one place and cannot drift from the plug-in's own value.

A test should send an unnamed second object with an unknown key and expect "object 2: stored parameter" in the error. It should also check that a named object still gets its quoted name.